Some numeric fields hold whole numbers that can be negative, such as lags and delays. Today the only whole-number key filter accepts digits alone, which blocks typing a minus sign. The real-number filter lets both the minus and the decimal separator through, and that is too loose. These fields need a filter that accepts digits and "-" but not separators or other characters.

Right now getPositiveIntegerNumbers lets a key through when passesAlways says so or when its text is a digit. That means "-" gets dropped. getRealNumbers accepts "-" but also accepts the decimal separator, "," by default. Neither one fits a signed whole number. I'll add a sibling predicate next to them: passesAlways, or a digit, or text exactly equal to "-". I'll also add an install helper that wraps it in a KeyFilter the same way installPositiveIntegerFilter does, including the null-field check. I'm not tightening this to a single leading minus. The other filters don't check position either, so that rule belongs in validating the value.

The header needs the declarations and a short comment about their use. The table test should get a third expectation column. "-" passes the new filter but not the positive one. "," and "." fail it. Control keys like Backspace, Return, Escape and Left still pass.